COleDateTimeSpan::GetTotalSeconds gives the wrong answer for negative spans. A span of exactly minus N whole seconds can come back as minus (N−1), because the correction against floating-point error only works for positive spans. Negative spans should report their whole seconds as exactly as positive ones do.

Today GetTotalSeconds multiplies m_span by 86400.0, always adds the constant 5.787037037037037e-06, and then truncates toward zero. That epsilon is meant to absorb representation error when the product falls just short of an integer. For a positive span it nudges the value up toward the true integer. For a negative span it nudges the value toward zero instead. So a product such as −3.0000000001 can cross −3.0 and come out as −2.9999…, and std::trunc then gives −2. One second is lost.

I'll compute the raw product once and add the epsilon with std::copysign(eps, raw), so it always points away from zero. That mirrors the positive case exactly. Rounding instead would also avoid the lost second, but it would change the documented behaviour of dropping the sub-second part.

A zero product stays zero. A NaN or infinite product still fails the std::isfinite check and returns 0, and the 9.2e18 bound is unchanged. The header comment describing the formula needs updating to match.

Tests should check that negative whole-second spans, built from days, hours and minutes, return the exact negative count. They should also check that positive spans keep their current results and that fractional negatives still truncate toward zero.